Today only an outright failed conversion is tested to leave the old exchange file in place. A conversion that reads fine but cannot write its output whole has no such check: the disk fills or a file-size limit is hit partway, whether early at the index, amid the records, or one byte before the end. Such a run must report failure, keep the previous exchange file byte for byte, and leave no temporary files. Otherwise a truncated exchange file could replace a good one without anyone noticing. Large outputs are written in big pieces, so every point of failure needs covering.

The existing run tests cover a run that fails for its own reasons. One of them is AFailedRunLeavesTheOldExchangeFile: it checks that OUT.XMF still reads "the old exchange file" and that TempLeftovers is empty. None of them makes the write itself fail. The exchange file is written in large pieces, so a short or failed write can land at several different points. One is before the index is out, another mid-records, and a third on the very last piece. Each point needs to turn into a failed run and not a silently short file that then gets renamed over the old one.

To provoke a write failure I can do it without mocking the file layer, by using RLIMIT_FSIZE. Setting a limit in the test process would hurt everything else running there, so I fork. The child ignores SIGXFSZ so the over-limit write comes back as EFBIG and does not kill the process. It then sets the limit, runs the conversion with a permissive ScriptedUI (AllowUnexpected, DontCheckUnused, since the error dialog text is not what is under test), and calls _exit with 0 only if the outcome is kFailed. The parent waits for the child and inspects the directory. I flush stdio before fork so buffered gtest output is not duplicated. Using _exit keeps the child from running atexit handlers or gtest teardown.

The limits have to hit meaningful places. I first do an unlimited run into FULL.XMF to learn the full size. That run expects the mtInformation completion message and the kDone outcome. I need the output to span more than one piece, so I build 4000 records, each with a roughly 600-byte title sub-field, and assert the size exceeds 2 MiB. The limits are then 300 (early, near the index), 40000 (among the records), full / 2, and full − 1. The last is the sharp edge: everything but one byte fits, so only the final write fails, and a writer that ignores the return of its last flush or close would pass the others but not this one.

For each limit the parent checks four things. The child exited normally with status 0. OUT.XMF reads back exactly as "the old exchange file". No temporary leftovers remain in the directory. Every expectation but the comparison of OUT.XMF's contents carries the limit so a failure points at the write that slipped. If any limit fails, the writing code probably needs to check every write and the final flush, and remove its temp file on error. That still needs a look alongside this test.